The header comment for the reservation API describes the old handle model: a handle that reservation_close closes, and count or size checks above 0xFFFFFFFF. The comment needs to match how handles actually behave now, so callers know when a handle is refused and what close does.

Today the header says reservation_close closes only the handle, and that a handle is refused once it is closed or once its device session is closed. It also lists, among the causes of -52005, a NULL or closed or foreign handle, a NULL array or text with a non-zero count, and a count or size above 0xFFFFFFFF. The behaviour I am documenting is different. The reservation object has one handle per device session, and every reservation_open returns that same handle. reservation_close does nothing to it, so "closed handle" is no longer a refusal case. The only time-based refusal left is a closed device session. The NULL array or text check now applies only when a companion module is present, and the 0xFFFFFFFF bound goes away.

I am only rewriting the prose here. The code in the other files should be checked so that it really matches. A test should open twice and get the same handle, call use after reservation_close and succeed, and get -52005 after the device session is closed.